The playback control currently writes chord lines into the dialog's result list and reads the dialog's controls through callback interfaces that it holds. The session should only report each played chord and ask for its start inputs. The dialog then fills its own list from the chord events, so that the playback core no longer depends on interfaces implemented by the UI.

The session now takes its options alone. It reads start inputs through a function that the dialog sets up to call `inputs_->Read()`. It no longer gets a `ResultList` or `ControlInputs` from the dialog, so nothing in the playback layer appends lines to the list box anymore. The dialog's `OnSessionEvent` already dispatches on the event variant, handling `Notice` and `StateChanged`. `PlayedChord` events probably arrive there too, but today they are ignored. So the list would stay empty unless the dialog forwards each chord to `results_->Show`. I'm handling `PlayedChord` first in the same dispatch, next to the notice handling. I'm not adding a separate subscription, because the event stream is already the single route for session output, and the command-line player now prints its lines the same way.

`Show` handles the rest. A chord marked `first` clears the list. The oldest line is dropped once the count reaches `ResultListLimit`. The newest line is selected and scrolled into view. I need to include the adapters header. A test should check three things: the first chord of a start clears old lines, the list never grows past the limit, and the last line ends up selected.